Checking a practice answer reads the typed text twice: once for the refusal message and again for the verdict. Blank input also comes back as "not a number" when it should count as empty. One reading should give both the verdict and the reason, and the two should agree.

Today `check` tests for blanks itself, then parses with `read_typed` and grades the result. `practice_session::check` first calls `read_value` to get a `reading` with its refusal, then calls `projectile::check` on the same text, which parses it again. That is wasted work, and the two parsers could disagree about the same input. Also, `read_value` returns `refusal::not_a_number` for an all-blank string, so a blank answer's reading does not say that it is empty.

I'll add `refusal::empty`, returned by `read_value` when nothing but blanks is typed. I'll also add `verdict_of(const reading&, const asked_value&)`, which is noexcept and grades an existing reading: empty, then unreadable, then negative, then right or wrong. `check` becomes a thin wrapper over `read_value` and `verdict_of`, and the session passes in the reading it already has. The switch in `refused_line` needs a case for `empty` beside `none` and `not_a_number`. Other switches over `refusal` probably need the same look. Tests should pin down three things: blank and whitespace-only input give `verdict::empty` and `refusal::empty`; `check` and `verdict_of` agree; and the negative, wrong-unit and right verdicts stay the same.